The calculation sources fail to compile when several of them are combined into a single translation unit. The beta-max bearing check file, the bearing-variants file, the settlement phase and the slope files each define their own file-private helpers under the same short names, such as a state check, a ground-height lookup, a degree-to-radian conversion and a distance function. Those definitions then clash. The goal is a combined build that compiles cleanly while every file keeps its exact current behaviour and numeric results, so that a combined build can be used and these collisions stop recurring.

Today this file keeps three small helpers in an anonymous namespace. `rad` turns degrees into radians using `GeometryConstants.pi`. `stateFailed` reports whether `ProgramControl.programState > 0`. `groundAt` wraps `evaluateGroundLineAt` and returns the height. They are used all through `bodyPass`, `searchCombination`, `computeBetaMax` and `runBearingCapacityCheckBetaMax`. The logic is fine. The trouble is the names.

When sources are compiled together in one translation unit, the anonymous namespaces of the different files merge into one. The bearing-variants file defines a `stateFailed` identical to this one, so the result is a redefinition error. The settlement file has a `failed()`, and so do the slope phase and circle evaluation files. The slope phase also has a generic `distance`. The two slope files each declare a file-local reference `W` to `SlipCircleWork` as well. Every one of these collides as soon as two of the files share a unit.

I could wrap each file's helpers in a named nested namespace. I could exclude the files from combining. I could fold all the state checks into one shared helper. A shared helper looks attractive because most of them test `programState > 0`. The settlement one, however, tests `programState == kStateError`, and that is not the same condition. Merging them would quietly change what the settlement phase treats as a failure. The smallest change that leaves behaviour alone is to give each file's helper a name unique to that file. The bodies stay the same. In this file the helpers take a prefix tied to this method, so a reader can still tell where each one belongs. The `W` alias in the slope files is a bit different, because both files need the same reference. There I plan to move it into a shared header, `slope/circle_work.h`, instead of renaming it per file.

Every call site in this file has to follow the rename. That covers the early exits after `computeBetaMax` and `computeEffectiveBase`, the `ok` updates after the factor and resistance computations, the ground lookups in the mean-inclination loop and the raising loop, the friction bound that compares `beta` with the converted `phim` and falls back to `phim - 0.5f`, and the check that terrain lies more than three base widths above the left base point. None of the arithmetic or comparisons change.

This file also has other private names that may still clash with other files: `kShortPiece`, `bodyPass`, the `SearchEnd` enum and `searchCombination`. I still need to check those against the rest of the combined set, along with any other file that defines `rad` or `groundAt` for itself. The bearing-variants, settlement and slope files get the same treatment in this change. Any other file that relies on a short private name still needs a look.

For testing, the main requirement is that both the normal build and the combined build compile and link. Because this is a pure rename, the bearing check results should come out identical: bearing values, inclinations and the reported messages such as `kMsgTerrainHighAboveBase` and `kMsgBetaAboveFriction`. A regression run over existing bearing, settlement and slope cases, compared against current output, would pin down that nothing besides the names has moved.